Timeline files are named after the map, for example "demos/timeline-2026-12-08-201500-q3_ctf_1.svg". The test only uses a map name with a slash and a space. Map names often contain hyphens, such as "ctf-1". Such names should stay readable in the file name: the hyphen is kept, while the slash and the space still become underscores. This needs to be pinned down so it cannot silently change.

Today the FollowsTheGameFromBeginToEnd test begins a game on map "q3/ctf 1". It expects the timeline JSON to carry that name unchanged. It also expects timelinePath to turn it into "q3_ctf_1". That shows how slashes and spaces are handled, but says nothing about a hyphen. I still need to read the name cleaner behind timelinePath to see whether it keeps '-' or folds every non-alphanumeric byte to '_'. If it folds them, it needs a small fix so '-' is passed through like letters and digits. Slashes and spaces must still be replaced, because the name becomes a path component under "demos/".

Rather than add a second case, I'll change the existing map to "q3/ctf-1 x". That single name exercises a slash, a hyphen and a space together. The test then checks two things. First, the JSON "map" field stays exactly "q3/ctf-1 x", so sanitising only touches the file name. Second, the path becomes "demos/timeline-2026-12-08-201500-q3_ctf-1_x.svg". The date and time prefix is untouched by this, so only the map part of that expectation changes.